When an image is written in place, as a header file that names its data file, over files the user already has, an interrupt can break the earlier files. If SIGINT, SIGTERM or SIGHUP arrives while the new files are being put in place, the run can stop halfway and leave a new header beside the old data file. The same can happen when the signal lands on one of the image library's worker threads. Whether the write fails partway or is interrupted, every earlier file should survive byte for byte. A successful write should leave only the new image and no hidden files.

Today the handler `RemovePendingOutputs` runs on whichever thread the kernel picks. It walks the pending slots and puts the aside files back. `OutputFile::Commit` calls `StopWatching()` and then loops over `m_Files`. For each file it unlinks the aside copy if the new file exists, and renames the aside back if it does not. This loop is not atomic with respect to signals. If a signal arrives after some asides are gone but before others are handled, the handler and the commit disagree about which files are final. With a header and data pair, that can leave a new header standing beside the earlier data file. The second cause is threading. If the signal is delivered to a thread of the image library's pool, the handler restores files while the main thread is still writing, and the writer may then open a file that was just put back.

I plan two guards. First, the handler checks whether it is on the main thread (`gettid() != getpid()`). If it is not, it re-raises the signal at the main thread with `tgkill` and returns, so restoring only ever happens on the thread that writes the outputs. Second, a counter `g_Committing` makes the commit critical. While it is above zero, the handler only records the signal number in `g_Deferred`. When the outermost step finishes, a helper runs the handler with that number. I prefer this to `pthread_sigmask`: a mask only covers the calling thread, so a pool thread could still take the signal, whereas a lock-free atomic read is fine inside a handler.

For edge cases, the counter allows nesting, and only the last deferred signal is kept, which is enough because any of them means "stop". The deferred handler call comes after the step, and so after `StopWatching()`, so I still need to check what `StopWatching` and the pending slots leave behind. The deferred call should then find nothing to restore, and the program's usual end-of-signal behaviour should still follow.

Tests should write an in-place image over an earlier input or an earlier output. They should cover a failure partway through from a file-size limit, with SIGXFSZ ignored or at its default action, and also SIGINT during the write. In each case every earlier file must stay byte for byte, and a successful write must leave the new image with no hidden files.